Member counts across the app are written wrongly in the singular. The phone list counter, for example, reads "1 Mitglieder | 0 erreicht | …". Every count of members should read correctly in German, such as "1 Mitglied" and "2 Mitglieder", so the interface does not look sloppy.

The phone list screen builds its counter inline with a "%1 Mitglieder | %2 erreicht | %3 nicht erreicht | %4 Unterlagen" template, so one member shows as "1 Mitglieder". The same pattern of a number followed by a fixed plural appears in the communication list, the member list notice, the PDF exporter, the delegation confirmation and the export screen. I'm routing all of them through the shared germanCount/germanCountOf helpers in core/utils/german_text.h rather than repeating `count == 1 ?` ternaries, which the delegate code already does on its own. For the phone list I'm moving the text into a free function, phoneListCounterText, beside PhoneListCounts in the rules code. That way the wording can be tested without the screen, and showRows only sets the result.

Only the member count takes the singular/plural pair. The reached and not-reached parts stay as germanCount plus fixed text, and "Unterlagen" stays fixed, so "1 Unterlagen" remains as it was. Members never called count as neither reached nor not reached. The UI test expectation has to change to "1 Mitglied | 0 erreicht | 1 nicht erreicht | 0 Unterlagen". A unit test on phoneListCounterText should pin down both the singular and the plural case.